Search result replies can bring many rows at once, but today each row is put into the results tree on its own, so the view hears about every row separately. On a busy search with large replies this makes the page slow to update. A reply's rows should reach the tree together, while filtering and expanding of users and folders behave as they do now.

Today the form builds each result row straight into the tree. AddFlatRow constructs a SearchResultListItem on ui->searchResultsTreeWidget and applies the SearchResultFilter to it as it goes. AddTreeRow hangs file rows under user and folder rows that are often already in the tree. Either way, every new item is announced to the view one at a time. A reply of many results therefore triggers many separate insertions. The cheaper path is to build the rows detached and then hand them over in bulk with addTopLevelItems and addChildren.

I plan to gather a reply's rows in a small private struct inside the header. It holds new top-level rows, children waiting per existing parent (kept in the order the parents first got one, so insertion order stays stable), and the user and folder rows the reply touched. A child whose parent is itself new and not yet in a tree can simply be created under that parent, because nothing is announced for it. The AddSearchResult, AddFlatRow and AddTreeRow helpers then take this collection instead of the filter. A new step inserts everything, then hides filtered flat rows, since hiding only works once a row is in the tree. It then expands the touched user and folder rows when the page's expand switches are on, which reopens rows the user closed. This struct needs QHash. Tests should check that batched rows end in the same order, visibility and expansion as rows added one by one.